Thumbnail failures in the media bin are invisible today. When a movie frame cannot be grabbed, or a whole thumbnail job throws, the tile quietly falls back to its symbol and nothing records why. A damaged, missing or unsupported file is then hard to diagnose. Each failure should leave a warning in the delivery log that names the file and gives the reason. The tile should still show its symbol. The thumbnail cache also carries its own thread and queue code with platform-specific calls. It should use the project's shared serial-queue facility, and keep the current behaviour: one job at a time, low priority, and pending work dropped at exit.

Right now ThumbCache owns a std::thread that starts in the constructor and runs run(). That loop names the thread after "tavo.orvanel.thumbs", cut to 15 characters. It lowers its own nice value to 10 through setpriority and gettid so that playback and export come first. It then pops std::function jobs from a deque guarded by queueLock and queueChanged, and it swallows anything a job throws. The destructor sets stopping, clears the deque, notifies the worker and joins it. enqueue pushes onto the deque and wakes the worker. This is a complete serial queue written out by hand, with pthread and resource headers pulled into a cache class.

I want to replace all of that with a SerialQueue member built from the label and from options that say to drop queued jobs at the end and to use priority 10. That keeps the three properties the old code had: jobs run strictly in order on one worker, the worker runs below the default priority, and jobs that have not started are discarded when the process ends. enqueue becomes a single call to queue_.async. The run() declaration, the mutex, the condition variable, the deque, the stopping flag and the thread all go away, along with the Linux-only includes. Both the constructor and the destructor become default. I still need to check that SerialQueue truncates the thread name and treats the priority as best effort, the way the old code did. I also need to check that it catches a throwing job. The old loop promised that a throwing callback could not take the queue down, and I don't want to lose that.

Member order now matters. Jobs capture this and touch lock, strips and pending, so queue_ has to be declared last. That way it is destroyed first, and it drains or drops its work before the maps it writes into disappear. I'll say so in a comment next to the member. The old code got the same effect because its destructor joined the worker in its body, before any member was destroyed.

The second part is visibility. make() has two catch sites. The inner frameAt lambda turns a grabber exception into nullopt. The outer handler covers everything else and today only carries the comment "Nothing is reported". Both should log through qCWarning on lcDelivery, which comes from the delivery log header. The inner message names source, which is the proxy when one exists and otherwise the original path, so the lambda has to capture source too. The outer message names item.path. Neither path changes the fallback: the cache still reaches the final locked block, so pending is cleared and done still runs. Only logging is added.

One edge case is noise. frameAt runs once per frame time, so a file that fails at every sample logs once per attempted frame. I accept that for now, because each line says which file failed and why. A null picture without an exception still logs nothing, which matches today's quiet fallback for that case.

Tests should confirm that a request for an unreadable movie still calls done and leaves no strip, and that it produces a warning naming the file. They should also confirm that jobs still run in enqueue order, and that a job which throws does not stop later ones. ThumbCacheTesting holds the queue through enqueue, and that should keep working unchanged.